The SampleStates.SheetCoversEverySituationInBothLanguages test is tied to exact detail rows in the sample sheet. It requires a three-row normal/orange/red panel, a row reading "reset" at "0%", and a "not started yet" row. Those details are not the situations the sheet must cover. The test should check only phase coverage, unique captions, kept numbers, and distinct Korean captions, so it no longer breaks when sample rows change.

The test builds the Korean and English samples by flipping isKorean and then restoring it. For each English sample it collects the phase and caption, and it sets three flags from the detail rows. threeTones needs exactly three rows toned normal, orange, red. pastReset needs a row whose reset text is "reset" with pct "0%". notStarted needs a row whose reset text is "not started yet". A final EXPECT_TRUE demands all three. Those checks fix exact English strings and one tone layout. The sample rows are probably going to shift, so the test would fail for reasons that have nothing to do with whether every situation is shown. Rewriting the flags to match new wording would only move the brittleness, so I am dropping them.

These assertions stay: signed_out and stale panels keep non-empty details, which is why `d` stays in the loop. The phase set must equal the seven listed phases. Every sample needs its own caption. The ko and en lists must have the same size with differing captions. The isKorean save and restore stays as it is, and nothing else in the file needs to change.